The word map's animation draws its frames back to back, regardless of what the window is doing. When the window has something else to draw first, such as a page, the animation frames compete with it or are drawn for nothing. The window should be able to hold the frames while it is busy. Once it lets go, the next frame drawn should show the place that belongs to its own time, not a stale step. The final new map should also wait for the hold, but never longer than a fixed longest hold, so the view cannot get stuck.

Right now RunAnimationFrames runs a local QEventLoop driven by a zero-interval QTimer. Each timeout checks animationCutShort_. After the first frame it calls StopHoverTimers and checks animationInterrupted_. It then computes the fraction from the elapsed clock time and draws, quitting once elapsed reaches kAnimationTime. The window has no way to ask for frames to pause. A frame is drawn every time the loop comes round, and the new map lands as soon as the time is up.

I want the window to answer a hook, OnHoldFramesHook, that says whether frames are held. Each turn computes elapsed as before. A frame is held only while the hook says so and elapsed is under kLongestHold. A held turn draws nothing. An unheld turn interpolates with the current elapsed time, so drawing resumes at the right place and never replays skipped steps. The loop ends only when elapsed reaches kAnimationTime and the frame is not held, so the new map waits for the hold, bounded by kLongestHold. I would rather pace frames by kFramePeriod with a single-shot precise timer, handling events until the next frame's time, than keep a zero-interval spin. The spin would busy-poll the hook. The cut-short and interrupt checks and StopHoverTimers still need to fit into the new loop.

The test should pin down four cases on a clock read 100 ms at a time. With no hold, all three in-between frames are drawn and the new map comes at 500. A partial hold drops only the first frame. A hold past the animation's end draws no frames and delays the new map to the hold's end. An endless hold is cut at kLongestHold plus one tick. In every case the final keys must equal the target.